The test helpers that prepare a database connection each spell out the "DB" settings keys (Host, Port, Database, User, Password) by hand. If the app's settings layout changes, the tests drift silently. Tests should persist connection settings exactly the way the application does.

Right now TestDatabase::writeSettings takes target() and chains five SettingsStore::write calls under a "DB" group with literal key names, converting the port with QString::number. ThrowawayServer::writeSettings does the same thing with programTarget(). So the key names and group live in at least two test files, plus wherever the application writes them. The fix is to route all of it through one place that owns the layout: a ConnectionSettings value under core/db, built from host, port string, database, user and password, whose write() does the persisting and returns success.

Both test helpers then just build that value and call write(). I swap the settingsstore.h include for connectionsettings.h. I still need to check that write() keeps the old short-circuit-on-failure bool result and the same group and key names. Otherwise existing stored settings and the application's reader would stop matching. A test should check that what the helper writes can be read back through the same type.